When the terminal shrinks and then grows again, windows do not go back to where they were. Each resize works from what the last one left, so windows squeezed into a small screen stay squeezed or drift. Windows should return to their old layout, and a window the user moved in between should grow from its new place.

Today TDesktop overrides ChangeBounds. It calls TGroup::ChangeBounds and then KeepInside, which walks every subview and relocates any that now stick out, shrinking it if need be. TGroup::ChangeBounds computes each subview's new bounds by CalcBounds from its current bounds and the size delta. So the clamp done by KeepInside becomes the base for the next resize, and the lost size and position never come back. The delta also comes from the requested bounds, not from the size the group actually ends up with.

I want the desktop's fitting to become part of one layout step instead of a second Locate pass. TGroup gets a virtual FitSubView, empty by default, called on each subview's computed bounds before ChangeBounds. TDesktop overrides it with the same clamp KeepInside used: width and height capped at the desktop's Size, then position clamped so the bounds fit. This goes below the window's minimum size if the desktop is smaller than it. TView::CalcBounds then needs to work from a remembered design placement and the owner's size at that time, which it re-records when the bounds differ from what the last resize set. After each fit, TGroup calls NoteLaidOut to record that. A test should shrink the screen below the windows' minimum size and then grow it again. It should check that an untouched window and one with GrowMode 0 return exactly to their old bounds, and that a window moved in between scales from its new place.